The server test about a writer outside the store changing a row says the store's transaction loses, is ended by the server and runs again. That is not what happens. The test should name and check the real outcome: the update waits, lands on top, and is audited once.

Today the test `ATransactionThatLostToAConcurrentOneRunsAgain` and its comment claim the server ends the store's transaction and that the transaction then runs again. The test itself starts an outside writer that holds no writers' lock and coordinates with it through the `ready` pipe. On the server, at what is probably the default isolation level, the store's UPDATE on a row that another open transaction has locked does not fail. It blocks until the other transaction commits, then applies to the row as that transaction left it. Nothing is ended and nothing is retried, so the name tells a reader about a retry path this case never takes.

I'll rename the test to `AChangeWaitsForAWriterOutsideTheStoreAndLandsOnTop` and reword the comment to say the update waits, lands on top of the outside change, and is audited once. The test should pin down that the call succeeds and that exactly one audit entry results. Where it can, it should also read the row back through the new test query helper and confirm the store's value sits on top of the outside writer's value, not in place of it. The outside writer must commit well inside the roughly 7 s answer limit. Otherwise the call would fail with ERR_UNAVAILABLE, and a test expecting a wait would instead see a timeout.